The command-line `search` command only understands the plain pattern form today: known letters, with `*` standing for one unknown letter. The finder itself can do more than that, namely letter sets, vowels and consonants, runs of any length and anagrams, but none of it can be reached from the tool. Users should be able to ask for those searches with `--extended` and `--anagram`. A malformed pattern, such as an unclosed or empty set, a stray `]`, or a run combined with `--count-letters`, should be refused with a usage message that says what is wrong and at which character.

Right now `RunSearch` turns the PATTERN argument into CP1250 and appends two flag bytes, '1' or '0' for `--count-letters` and for `--match-case`. It then hands that string to `SearchOne`, which calls `TDataFile::Search` with the pattern, terms, buffers and wanted count. Nothing tells the search which pattern grammar to use, so every call gets the basic one. `SearchOne` keeps retrying with a bigger text buffer until the 'X' sentinel is gone from the last byte, showing the output fit, or the size reaches `enough`. That retry loop stays as it is.

What I need is a way to carry the grammar choice down. The store side probably has or gets a `TPatternSyntax` holding the extended and anagram switches, plus a `CheckPattern` that reports a `TPatternProblem` with an error kind and a position. I will include "store/pattern.h" and pass the syntax through `SearchOne` as a separate argument into `file.Search`. The other option the code invites is to tack two more flag bytes onto the pattern string, the way count-letters and match-case already travel. I am not doing that. The trailing-byte convention is fragile, and a typed struct lets the validator and the searcher share one definition. I still need to confirm that `Search` takes the syntax as its last parameter.

The pattern gets validated once, in `RunSearch`, before any dictionary is opened or the alphabet row is read. A bad pattern is then a `TUsageError`, like a negative `--max`, and not a per-file failure repeated for every dictionary. `CheckPattern` receives the full pattern string with the two flag bytes still on the end. It has to know about `--count-letters` to report the run-with-count conflict, and I will check that it reads those trailing bytes and does not treat them as pattern characters. The problem value is tested in a boolean context, so `TPatternProblem` needs an explicit bool conversion that is false for `TPatternError::None`.

`DescribeProblem` maps each error to a sentence. The position is shown counting from 1, since users count characters that way, while the checker's index is presumably zero-based. The wording names the offending character: "[" for a set that is never closed, "]" for one that closes nothing, "%" for a run used with `--count-letters`. The `None` case breaks out to a generic "PATTERN: malformed" fallback so the switch stays exhaustive without a default.

Two things need care. The reported position refers to the CP1250 bytes. Because CP1250 is a single-byte encoding, a character index there matches what the user typed even when the input contained multibyte UTF-8 letters. I have not decided what happens when `--extended` and `--anagram` are both given. The change builds the syntax from both flags without rejecting the pair, so how that combination behaves depends on `CheckPattern` and `Search`, and I still need to look at both. The help strings should list the new syntax: [abc], [^abc], @, #, %, and `*` as one letter in an anagram. They should also say that a pattern with % describes the whole word.

Tests should pin down the following. A plain search gives the same results as before. `[ab]`, `[^ab]`, `@`, `#` and `%` match as described. An anagram finds reorderings and respects word length. Each malformed pattern produces its exact message, with positions counted from 1. Using % together with `--count-letters` is rejected before any dictionary is touched.